The filter tests spell out the expected PostScript snippet by hand in several test files: the setuserinfo block, the secureprint or proofprint block, line endings and the stamp placeholder. Each copy can drift from the others, and a change to a template means editing many strings. The clock check in the filter-run tests also works out JST-9 with its own arithmetic instead of using the zone rules the time-zone tests use. The refusal cases for a Locked Print job without a password and for an encrypted job-password sit apart from the other held-job failures. All tests should share one description of the expected output and one way to compute the stamp.

In this test file, snippet(lf) builds the Sample Print output by concatenating "mark", the setuserinfo line with (alice) () (STAMP), "cleartomark", and then the proofprint block, joined by the given line ending. StandardAttributesBuildALockedPrintJob writes out the setuserinfo and secureprint blocks for bob, account 0042 and PIN 9999 as a literal. The template test, the held-job tests and the time-zone tests each carry their own version of the same blocks. The template test even has a storedJob helper and a kSetJobType constant of its own. Every copy describes the same templates, so one change to a template means hunting down every string that spells it out.

I want one function that takes the job type, the four values (user, user code, password, file name) and the line ending, and returns the expected snippet with (STAMP) in place of the time. The template test's table then keeps only the job type and its line count, and the other files call the same function. I prefer this to keeping per-file string builders with a shared {LF} replaceAll. The line ending is just a parameter, and the blank user code shows up simply as an empty value, which yields the "()" the current literals contain.

The stamp has the same problem. TimeStampIsTheClientsWallClock takes the current time, adds 9 hours, formats it with gmtime_r, and reads the clock twice in a loop, running the filter only on the first pass. That arithmetic only works because JST-9 has no daylight saving. The time-zone test file already has stampIn(zone, at), which sets TZ, calls localtime_r and puts TZ back. I will move that helper to the shared place and have it return the bare twelve digits without parentheses. The time-zone test's substring then compares directly, and this test wraps the result in "(" and ")" itself. The clock test becomes simpler: take before, run the filter with TZ=America/Los_Angeles in its environment, take after, and accept the stamp for either moment in JST-9. The filter runs in its own process, so changing TZ inside the test process for stampIn does not affect it.

The two refusal tests in this file, for Locked Print without a password and for a sha2-256 encrypted job-password, check the same thing as HeldJob's AHeldJobThatFailsSendsNothing table: status 1, empty output and the exact error text. I will move them there as table rows and keep their error strings word for word. The no-password case currently puts 6000 bytes of filler before the marker. In the table it gets a commentLines helper of 80-byte lines, and 80 of them put the marker past the first block. The encrypted case keeps its short header, so the marker stays in the first block. Between them the two rows cover both positions.

While in the held-job file I will also tighten the typed-PIN check. At present it compares only the first 200 characters. With the shared snippet it can compare the whole output, snippet plus "%%BeginProlog\n" plus the 20000 lines. I will use EXPECT_TRUE with == for that, so a failure does not print a huge diff.

What the tests must pin down does not change. The Sample Print, Locked Print and Normal outputs must be byte for byte what the hand-written literals say now, and each template must still be checked with every line ending. The clock test must still fail if the filter stamps server time instead of the client's zone. The moved refusal cases must still require empty output on the marker-in-first-block path and on the later path.